Deleting a box selection whose left edge lies past the end of a short first row changes that row when it should not. The row probably gets trailing spaces, and the caret lands past the text. The row should stay as it was, with the caret at its end. Typing over the same box should still reach the box's edge with spaces.

In `TEditor::ReplaceSelectionBy`, the first row of the remaining box is rebuilt by calling `InsertAt(rebuilt, at, text)`. This happens even when `text` is empty, which is what a deletion passes. I expect `InsertAt` pads a short row with spaces up to `at` before inserting. That is right for typing, because the text must sit at the box's column. For a deletion it leaves trailing spaces that the user never typed. It probably also leaves the caret at `at`, past the real end of the row.

The fix is to handle the empty-text case on its own. When `k == 0` and `text` is empty, I skip `InsertAt` and clamp `at` to `Length(rebuilt)`, so the row stays untouched and the caret falls back to its end. Non-empty text keeps the current path. I need to check that the later caret placement reads `at`.

The test uses rows "ab" and "wxyz" and a box from (1,3) to (2,4). Delete should give "ab" and "wxy" with the caret at row 1, column 2. Typing Q over the same box should give "ab q", which pins the padding case.